When a learner's program dies in its own code, for example by writing past the end of an array, freeing a pointer twice, copying between overlapping regions or handing a learner function a bad text, all we report is that it was interrupted by a signal, with no line. Many out-of-bounds writes are not caught at all and quietly corrupt the run. When tcc's bounds checker is installed, programs should run under it. A failure should then name the line and a cause that fits. Our memory and thread guards and the stack-overflow message must keep working.

Right now `registra_guardas` hands tcc our own replacements by name. The `exit` family goes to `olpa_exit`. `malloc`, `calloc` and `realloc` go to the `olpa_` wrappers that enforce the memory limit. `system`, `popen`, `posix_spawn`, `posix_spawnp` and `pthread_create` go to `olpa_cria_processo`, and the `exec` family goes to `olpa_roda_programa`. `prepara_sinais` sets up the alternate stack and installs `ao_falhar_acesso` for SIGSEGV. That handler only decides whether the fault address lies near the stack, between `topo_pilha + 65536` and `limite_pilha` plus 1 MiB below it. If so it sets `pilha_estourou`, then restores the default action so the faulting instruction runs again and ends the child. Nothing records where the program was, so the parent can only describe the signal.

To get a line and a cause, I want programs compiled with tcc's bounds checks when the checker is present. The checker probably has its own hooks for the allocation functions and thread creation. If I keep registering `malloc` and friends straight into the state, they would likely bypass or collide with its bookkeeping. So the memory guards and `pthread_create` become a list, `parser_guardas_de_memoria`. The checks code can feed that list through the checker's own lookup when it checks, and register it directly when it does not. The wrappers live in this file's anonymous namespace, so the list has to be defined here, outside that namespace. I close the namespace around it and reopen it after. The process-spawning and `exec` names stay registered here, because the checker has nothing to say about them. `registra_guardas` then calls `verifica_registra` for the rest.

The SIGSEGV handler moves out as well, into `verifica_sinais`. It now has more to do: note the faulting instruction and return addresses, recognise a fault while a learner function reads a text it was handed, and catch the checker's own failures. I keep passing `topo_pilha` and `limite_pilha` so the stack-overflow test survives unchanged in meaning. Keeping the fault handlers beside the checker start-up seems better than growing this compile-and-run file around them.

Compiler setup has to match everywhere. Both `compila_e_roda` and the warm-up in `aquece` call `parser_ajusta_compilador` instead of setting the output type by hand. Otherwise the warm-up would prepare a differently configured compiler than real runs use. After relocation, once the block exists and has passed the too-big check, the child calls `verifica_prepara` with the block and its size. That starts the checker and lets addresses be mapped back to the program's code. It happens only when `destino.no_filho`, and before `liga` is stamped, so its cost counts as link time.

There are edge cases. The checker may not be installed, or `verificar` may be off for benchmarking. In both cases the guards must still be registered directly, and limits and forbidden threads must still apply. A fault near the stack must still read as stack overflow rather than a bounds failure. If the fault address is in no known code, the line is 0 and the message names no line. Elsewhere the outcome reader gains a check-failure outcome, the line lookup and the code passed in; those need a look to confirm they agree with what the child records.

Tests should pin down several things with checking on: an off-by-one array write reports its line and an out-of-bounds cause, a double free and an overlapping `memcpy` get their causes, and a bad pointer to `escreve_console` names that function. Deep recursion must still report stack overflow. Allocating too much must still report too much memory, with checking on and off. `pthread_create` must still be refused. The warm-up must still compile.